When no display is available, the viewer still starts video because SDL quietly falls back to a driver that renders nowhere, such as an offscreen or dummy one. The user sees no window and gets no explanation. Startup should fail instead, with a clear message on stderr saying there is no window system and why.

Today the video start-up in SdlPlatform sets the quit-on-last-window hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it returns false with nothing printed. If it succeeds, it marks videoStarted_ and carries on. The trouble is that success does not mean a usable screen. Without a display, SDL can settle for a driver like "offscreen", "dummy" or "evdev" that draws nowhere. SDL's own message boxes cannot appear on those either, so the viewer ends up running invisibly. My plan is to print SDL_GetError() on the init failure. After a successful init, I will ask SDL_GetCurrentVideoDriver() which driver it chose.

If the driver is null or one of those three names, I will report it, undo the init with SDL_QuitSubSystem, and return false before videoStarted_ is set, so a later call can try again. A denylist is narrower than trying to pick working drivers, but it leaves real backends alone. String comparison needs cstring. A test should pin down that forcing SDL_VIDEODRIVER=dummy makes start-up return false with the message, and that a real driver still works.